The SVG reader keeps, for each text element, only a figure-space anchor point and a font size scaled by the outer transform's horizontal factor. When a group is rotated or sheared, that single number cannot place or size the text correctly. Each text should also keep the full mapping from its own units to the figure's, together with the font size exactly as written, so callers can lay text out faithfully.

Today ReadSvg builds each Text from its x/y mapped into the figure and a size equal to font-size times outer.transform.m11(). Taking m11 alone is right only for an axis-aligned, uniformly scaled transform. Once a rotation or shear sits above the text, m11 is the cosine part, so the size comes out wrong and the direction of the text is lost. I'd rather not try to pull a "true" scale out of the matrix, for example from its determinant, because any one number still drops the orientation. Instead I keep the complete transform, a translation to x,y composed with outer.transform, plus the raw font-size. Then a consumer can draw the text in its own units and map it as a whole.

I leave `at` and `size` in place for existing callers. Other code that builds Text by aggregate initialisation probably needs a look, since the struct now has two more fields. A test should check that a text under a rotated group has a transform whose translation matches `at` and whose ownSize equals the written font-size.